The traffic log window stutters when it follows a fast serial line. Each refresh builds and lays out long hex and text strings for every visible row, and then most of each string is cut off by the column width. The log should keep up smoothly while showing what it shows today, with the hex and text cells filling their columns.

Today `Cell` cuts every row's bytes to a fixed `ShownBytes` before formatting them as hex pairs or decoding them as ANSI text. When more bytes exist it appends " …" itself. The columns are usually far narrower than that string, so Qt lays out hundreds of characters per row only to elide most of them, and it does this at every frame while following the line. I want the model to format only about as many bytes as the column can show. So I am replacing the constant with `m_hexBytes` and `m_textBytes`, which the window sets through a new `SetShownBytes`. The window works them out from the column width and the width of one character, using a fixed-width font. It sizes hex at three columns per byte and text at up to three bytes per two columns for multibyte code pages, with one extra byte of slack so elision still triggers. The window recomputes on `sectionResized`.

I drop the model's own " …" suffix. The view's `ElideRight` already marks a cut cell, so the suffix would have been a second marker and a wrong one, cut by width and not by data. Two things still need a look. The header must declare the two members with sensible defaults so cells are not empty before the first fit. `ShownBytes` may still be used elsewhere. A test should check that `Cell` for Hex returns exactly `m_hexBytes` pairs, and that it returns all of them when the row is shorter.